The "Gleisplan öffnen" dialog is locked at a fixed 496×340 size, with every widget at a hard-coded position. The folder tree and plan list are narrow columns, so long plan file names and deep folder paths get cut off. The user often cannot tell which plan or folder they are picking. Nothing says which folder is currently listed, and the preview is small. The dialog should be resizable and open at a size that fits the screen. Every plan name should be readable in full, the current folder's full path should be shown, and the preview should be large enough to judge a plan.

Right now the constructor fixes the dialog at 496×340 with setFixedSize and the MSWindowsFixedSizeDialogHint flag. Every child gets absolute geometry: the tree at 140×97, the file list at 140×193, the bevel and preview box to the right, and the two buttons pinned along the bottom. The list also uses uniform item sizes. A 140-pixel column holds only short file names. The dialog cannot grow, so the user has no way to get more room. The folder being listed is visible only through the tree's selection, and deep paths get lost there.

The cause is the fixed, absolute layout itself, so I'm replacing it with real layouts rather than widening a few numbers. Bigger constants would only move the point where names get cut. I want a horizontal splitter with the lists on one side and the preview bevel on the other. The tree and file list sit in a vertical splitter of their own, so the user can trade height between them. Children must not collapse, so neither pane can vanish. The preview box goes inside the bevel through a layout with 1-pixel margins. That keeps the sunken-frame look the old geometry produced. I keep the old preview size, 336×297, as the bevel's minimum. Below the splitter, a row holds a new folder label taking the stretch, then Cancel and Open. Each button keeps at least the old 88-pixel width. I drop the fixed-size hint, keep the custom title-only flags, and enable the size grip.

For the file list I want one name per line, never elided, and horizontal scrolling when a name is very long. That means list mode, top-to-bottom flow, no wrapping, ElideNone, and 16-pixel icons. After filling the list in ListFolder, I set its minimum width from sizeHintForColumn(0), the frame width, the vertical scrollbar width and a small pad. I clamp that between 140 and 520. The floor keeps an empty folder at the old width. The ceiling stops one huge name from crowding out the preview; past it the list scrolls sideways.

ListFolder also fills the new label with "Ordner: " plus the whole path. The label word-wraps, but a path has no spaces, so I put a zero-width space after each '/'. That lets long paths break at separators. The tooltip gets the clean path. The label is plain text, so a path that looks like markup is not misread.

For the opening size I aim at 900×600. I cap it at nine tenths of the primary screen's available area, if there is a screen, and never go below minimumSizeHint. The horizontal splitter starts at two fifths to three fifths, matching its stretch factors of 2 and 3.

The dialog test currently expects exactly 496×340, so it needs updating. It should check that the size is at least 496 by 340 and that the minimum width is below the maximum, so the dialog can really resize. It should check that no visible text is cut, probably through a shared helper that finds truncated widget texts. It should also check that the folder label, once the zero-width spaces are stripped, ends with the plans folder path. The library dialog and the close-gap dialog are moving off fixed geometry in the same way. It makes sense to keep their approach consistent with this one.